Every window-level test class repeats the same scaffolding. Each one has an init() that starts the main window against a temporary config directory with a fixed employee count, a cleanup() that stops it, and private members for the window and the directory. On top of that, every step that opens a window through a menu action is written as two lines: trigger the action by name, then fish the first window of that type out of the MDI area. The departed-staff window tests should carry only what is specific to them, and opening a window by action should read as one step.

Today TestDepartedWindows is a plain QObject. Its init() calls StartMainWindow with m_config.path() and 12 and checks the result with QVERIFY, and its cleanup() calls StopMainWindow. It owns a std::unique_ptr<TmainFrm> m_main and a QTemporaryDir m_config. The recruitment, gz and shell window tests do the same thing with counts of 3, 6 and 3. Apart from the shell windows' extra cleanup, the only real difference between these classes is that number.

The tests also repeat an open-a-window idiom many times. They call m_main->FindAction(name)->trigger() and then Windows<T>(area).value(0), which means either a two-line step or a local area variable kept around just for the lookup.

I am moving this into a shared base, TMainWindowTestCase, which replaces the TMainWindowSession include. It takes the count as a constructor argument and keeps the init/cleanup slots and the m_main/m_config members. I am making the members accessible to subclasses, because the tests still reach m_main->MdiArea(), NavList() and FindAction() directly. It also gets a templated OpenWindow<T>(actionName) helper that triggers the action and returns the first T found in the MDI area, or null if there is none. Tests keep their QVERIFY on that result, so a missing window still fails at the same point.

A free helper would shorten the open-a-window call, but it would not remove the duplicated lifecycle code. A QObject base with slots does, since QtTest runs the init and cleanup slots it inherits. The count goes in through the constructor rather than a virtual, because it is fixed per class and QTEST_MAIN default-constructs the test. So TestDepartedWindows gets a public constructor that passes 12.

There are a few edge cases to keep in mind. Some call sites trigger an action and deliberately check the number of windows, such as Action12 with Windows<TDimissionAddFrm>(area).size() being 1. Those stay as they are, because OpenWindow only returns the first match and would hide that count. In dismissFindReinstateAndUndo I still need area for other lookups, so that local stays.

Then there is shell windows, whose cleanup also resets TLink's URL opener and THttper's sender. Since QtTest calls the slot by name, the subclass's cleanup() shadows the base one and has to call TMainWindowTestCase::cleanup() explicitly. The base's cleanup should probably be callable from subclasses for that reason, and that needs checking when I write the header. The member order in shell windows was m_config and then m_main, while the other classes had m_main first. In the base I will declare the temporary directory before the window, so the window is destroyed while its config directory still exists.

Nothing about test behaviour should change. Each test still starts a fresh main window with the same count, and every existing assertion stays. The existing suites passing unchanged is the check. If I add anything, it would be confirming that OpenWindow returns null for an action that opens no window of the requested type, so that QVERIFY still catches a failure to open.